The drilling list report seems to lose track of tool blocks when one tool drills holes in more than one direction. When a tool moves from one direction's holes to another's, the second direction's section should open its own block for that tool. When the tool then comes back to the first direction, where it was already the last tool, its holes should go under the existing block with no new one. Each direction's section should read on its own, so a shop reading one view sees the right tool over every hole.

CDrillingList writes a header per view with writeHeader, then gets operations through writeOperation with an OPE_LIST, a REPORT_TOOL, the hole entries, a count and a start index. Holes can belong to different views. The "last tool" that decides whether a new tool block opens is probably kept once for the whole list instead of once per direction. If so, a tool that goes from view one to view two opens no block in view two, and its holes there sit under whatever that section last showed. Or, if it resets on a change of direction, it reopens a block in view one on the way back. I still need to check which of these the present code does.

The fix is to keep the last tool per direction, keyed by the view each hole belongs to. Then both cases come out right: the first use of a tool in a direction opens a block there, and a repeat in a direction where that tool was last opens nothing. A single shared value with extra resets does not give both. The edge case to watch is operations whose holes fall in different views within one call. The per-view state has to be looked up hole by hole or group by group, and it must start empty for every view the header introduced.

The test sets up a second VIEW_LIST (view number 2, matrix from get_view_matrix) and puts hole 3 in it. It writes "First" with two holes, "Second" with hole 3, and "Third" with hole 4, all with the same tool. It splits the text at the second view's description. It checks that the first part has First and hole 4 but no "Operation: Third" line, and that the second part has Second and hole 3. The test needs tree_views.h for viewDescription.